A design window can be given a size far larger than any screen, and the picture the surface keeps is always the whole window, measured from its top-left corner. A huge window therefore means a huge image to allocate, fill and redraw, although only a screen's worth of it can ever be seen. We want the surface to keep and draw only the part of the window that can actually be shown, wherever that part lies. The grid and the controls must still land at their right places on the surface, and the time and memory used must stay bounded by the screen rather than by the window.

Today `SurfaceImage::resize` takes a size and keeps a picture that starts at the surface's (0, 0) and is as large as the window. When the window grows, the image is enlarged to cover the new size. The old pixels are copied over row by row, and the pixels the new size uncovers come back as a region to redraw. Every drawing path assumes that a surface pixel sits at its own coordinates plus the painting margin. That holds in `paintGrid`'s row pointers, in the translate in `redraw`, and in the direct copy in `put`. The cost therefore follows the window, and a window much bigger than a screen makes the image that big too.

My plan is to let the picture hold a rectangle of the surface instead of a size. `setArea` takes a `QRect`, and a new `m_origin` holds its top-left corner. `rect()` then becomes the origin and `m_size`, so every caller that clips to `rect()` gets the kept part for free. That is probably how `redraw` already bounds its area before asking for a cover, but I still need to check. The other option would be to keep the full-size logical picture and only allocate part of it. That would spread lazy-allocation logic through every write path. Offsetting by one point is far simpler.

Every place that maps a surface pixel into `m_image` has to subtract `m_origin`. In `paintGrid` that means the row's scanline, and the fill and copy start columns. The grid tile lookup keeps using surface coordinates, with `y % m_gridRows.height()` and `grid + tiled.left()`, so the dots stay aligned to the surface and do not shift with the kept part. `redraw` translates the painter by the margin minus the origin, and its clip rectangle stays in surface coordinates. `put` offsets its direct copy the same way. The painter fallback in `put` is already translated, so it needs no change.

When the part only grows or shrinks from the same corner, I keep the pixels as before. The kept rectangle is now `was` intersected with the view placed at `m_origin`. When the corner moves, reusing pixels would mean shifting them in two directions, and that is not worth it for a rare event. So I mark the picture invalid, `setArea` returns an empty region, and the next `image()` rebuilds it whole. The requested size is still expanded to at least 1×1, and an unchanged rectangle returns nothing.

The spatial index is only told to cover at least the size, from (0, 0). A kept part offset into a big window can lie outside the index's cells, and `coverOf` currently asserts that it does not. That assertion has to go. An area beyond the extent should fall back to `coverByWalking`, which handles any rectangle. On the surface side, something has to work out the visible part, about a screen's worth, and pass it to `setArea` whenever the window's size or the view changes. The header now declares `keptArea` and `followKeptArea` for that.

Tests should check several things. After `setArea` with a nonzero origin, a control or grid dot at surface point p appears in the image at p minus the origin. Growing from the same corner keeps the old pixels and returns exactly the uncovered region. Moving the corner returns an empty region and still yields a correct picture on the next `image()`. Finally, `coverOf` for an area past the index's extent returns the controls there instead of asserting.